When a node sends frames and then leaves the bus, or the link is destroyed right after sending, frames that `send` already accepted can be lost. The connection is closed at once, whatever is still queued or being written is thrown away, and the server counts fewer frames than the node sent. A frame that `send` accepts should reach the server even when the node leaves straight afterwards. Leaving and shutdown must still finish within a short, fixed time if the server stops responding, so that closing the link can never hang.

Today both `leave` and the destructor post `release` to the network thread. `release` closes the socket, clears `inUse` and `joined`, and zeroes `pendingSize` under the node's mutex. Nothing checks whether `flush` is in the middle of writing. If a caller queues frames with `send` and then leaves, the queued bytes are discarded and any write in flight is cut off. The destructor has the same problem, because it runs `release` for every node and then lets the io thread run out of work.

A second, less obvious cause is the close itself. If the server has sent frames that this side has not read yet, closing the socket probably resets the connection instead of ending it cleanly. A reset can make the server drop data it had received but not yet processed. Draining the queue is therefore not enough. After the last write, the node should only shut down its send side, so the server sees end of stream, and then wait for the server to close its side. The read path presumably sees that close as an error and calls `fail`.

I am adding a `depart` step that runs before `release`. It clears `joined` so that no reconnect happens, and it sets `up` to false under the mutex so `send` stops queuing. If the node is not writing, it releases at once as before. If it is writing, the node is marked `leaving` and its `deadline` timer is armed for `kLeaveTimeout` (1000ms). When the timer fires and the generation still matches, the node is released, so a silent server cannot stall leaving or the destructor. In `flush`, the stop condition changes so that a leaving node keeps writing even though `up` is false. Once `pendingSize` reaches zero, it calls `shutdown(shutdown_send)`. `fail` checks `leaving` first and releases the node outright, skipping the reconnect and join logic, so the server's close ends the departure. `release` itself becomes the unconditional close-and-free step and also resets `leaving`. The guards on `inUse` and `leaving` move into `depart`, which also makes a second leave, or a leave followed by the destructor, harmless.

I considered keeping the drain inside `release` and closing as soon as the queue empties. That brings back the reset problem. Blocking in the destructor until the writes finish would not help either, because the writes complete on the io thread. Reusing the node's existing `deadline` and `generation` gives stale-handler protection with no new machinery. It does mean arming the timer replaces any join wait that is still pending. I should confirm that `writing` can only be true once the handshake has finished, so that a half-joined node always takes the immediate `release` path.

Edge cases: a write error while leaving goes through `fail` and releases at once. The timer fires after `release` has already changed the generation, and the generation check turns it into a no-op. `pendingSize` grows during the drain only if `send` slips in before `up` is cleared, and `flush` simply writes that too. The destructor's comment needs updating, since the thread now ends only after every leaving node has finished or timed out.

Tests should check that frames sent right before `leave`, and right before destruction, all appear in the server's frame count. The server's summary now also reports nodes per bus, which probably helps a test confirm that the node actually left. One test should use a server that never closes its side, to show that leaving still finishes within the timeout. Another should show that a node which leaves does not reconnect.